The C++ sources are not laid out consistently. Some lines run past roughly 100 columns, and others are wrapped even though they would fit. Hand-formatting drifts from file to file, which makes diffs noisy and reviews harder. The code should be reflowed to one uniform style, with no change in behaviour.

In `laser_ranges`, two spots do not match what a formatter with about a 100-column limit would produce. The signature breaks `obstacles` and `others` onto separate lines when both fit on one. The ternary that writes `out[static_cast<size_t>(i)]` puts the whole expression on a continuation line when it can start right after the assignment. Other files have the opposite problem: lines in the renderer, `Stamp::of`, `step_locked`, the index constructor and the XML helpers are too long. So this is mostly a mechanical pass across the tree, probably driven by a formatter config so it stays consistent, rather than editing by taste.

Nothing semantic may change. The ray loop, the `best <= span` test, the `laser.range_min + best` offset and the infinity fallback all stay exactly as they are. A test here only needs to confirm the build still passes and existing scan and rendering tests give identical output. Comment alignment in `SceneView` also gets evened out.